The benchmark database generator fills clients, stays, nights and services, but it creates no invoices. The invoice list ("Liste des factures") therefore opens empty on bench data, and nobody can see how it behaves with years of history or how its payment filter copes. I want the generated database to hold roughly one invoice per stay, with realistic lines, totals, discounts, deposits and a plausible spread of payment modes, including unpaid ones. The summary should report how many invoices and lines were made. For a given seed, every row the generator already produces must stay exactly as it is today.

Today the generator in `BenchData::create` draws everything from one seeded `std::mt19937`. It builds stays and their `reserv_prestations` rows, then deletes the clients whose id modulo 400 is 7, and counts what remains. Nothing ever touches `facturation` or `facturation_item`. Any work on the invoice list, its filter, or the date and grid code it relies on has nothing realistic to run against.

The main constraint is reproducibility. If invoice generation drew from the existing generator, every later draw would shift, and bench databases built with the same seed would silently differ from earlier ones. So I give invoices their own `std::mt19937` seeded with `seed + 1`, plus a small `invoiceChance` helper. I place the whole block after the services loop and before the client deletion. That way the invoices see the full stay list, and some of them end up pointing at clients deleted later. This matches how such history looks in practice: the client was removed from the card after the stay.

Invoice numbers come from autoincrement. I want them to rise with the invoice date, as they would in a real hotel, so I copy the stays into a vector and `std::stable_sort` it by departure date. The stable sort keeps the order deterministic when two stays end on the same day. The invoice is dated on the departure. A stay whose departure falls more than 30 days after `summary.today` gets no invoice, and 5% of the rest are skipped, so coverage is "about one per stay". A departure after today always gets "Non payé". Otherwise 4% are unpaid and the rest are spread evenly over Chèque, Espèces, CB and Virement. That mix gives the payment filter something to split.

The lines mirror the services the stay already carries. Service 1 is billed per night and service 3 per adult per night. Service 4 is added when the stay has parking, and service 5, per adult per night, when it has half board. Per-room services follow the same price rule as the rest of the generator: the base price plus 8.0 for every five rooms. The line TTC rounds the unit price with VAT to cents and then multiplies by the count, and the sum of those line amounts, less HT, gives the invoice VAT before any discount. One invoice in ten gets a 10.0 discount. The VAT is scaled by the discount ratio and truncated to cents. One in five carries a 50.0 deposit. The ratio divides by `ht`, which is positive as long as room stays have a positive length and price; that is probably true of the generated stays, but worth a quick check. When a service's VAT rate is zero, I store a null `taux_tva` instead of 0.

The billing address starts with the client's name, read from `infos` using the same `COALESCE` of `nom`/`nom_ets` and `prenom` the UI probably uses. A fixed street and city follow, joined with `\r\n` as stored elsewhere. This costs one query per invoice, which is acceptable for a generator. `Summary` also needs `invoices` and `invoiceLines` counters, and I increment them as rows are inserted.

A test should check that with a fixed seed, the client, night and service counts are unchanged from before this work. It should also check that `summary.invoices` and `summary.invoiceLines` match `COUNT(*)` on the two tables, that invoice ids increase with `f_date`, and that no invoice is dated after today plus 30 days. Finally, it should check that every invoice dated after today is "Non payé" and that the stored totals satisfy HT plus TVA equals TTC.